The Qt GUI tests for the step pages repeat themselves. Each test opens the same "Roof / Roof Covering" sheet by hand. Choosing an entry from a combo box is spelled out inline every time: find the text, assert it exists, set the index, emit activated. Each file also lists the same dozen Qt widget includes. The shared test support should do this once. Picking by an exact or a partial match should be a single readable call, and the widget headers should be available by default. The tests should then read as user actions, and new tests should be cheap to write.

Today every StepPages test calls OpenSheet("Roof", "Roof Covering") after SetUp has made a new document and switched it to "Home Inspection". All the tests need a step that has both materials and stock comments, and they all pick the same one. That makes the call pure boilerplate. I will move it into SetUp, after the ChangeDocType assertion, and note why that step was chosen. PictNumberInsertsATagAndCountsOn runs an UPDATE on Options.NextPictNumber before its OpenSheet call. Once the sheet opens in SetUp, that update comes after the sheet is open. I need to check whether the picture number is read when the sheet opens or only when the insert button is pressed. It is probably the latter, because the counter lives in the template's Options, but it needs a look.

The combo-box selection pattern is duplicated in several places. In this file, ChooseStock calls findText with Qt::MatchContains, asserts a non-negative index, sets it, and emits activated. The rating test does the same for "Marginal" with exact matching. The step list test, the category view test and others repeat it too. The shared support already has a Choose(QComboBox*, QString), but it only matches with findText's default flags, so ChooseStock could not use it. I will give Choose a Qt::MatchFlags parameter. Its default is Qt::MatchExactly | Qt::MatchCaseSensitive, which is what findText uses when called without flags, so existing callers keep their behaviour. ChooseStock can then pass MatchContains. I prefer this to adding a second helper such as ChooseContaining. One function with a flag mirrors the findText signature and keeps the assert-then-activate logic in one place. That logic matters: the index is checked with ASSERT_GE before use, so a missing entry fails with the text in the message instead of silently selecting -1.

One subtlety is that ASSERT_GE inside a void helper only returns from the helper, not from the test. The inline version in ChooseStock had the same property, so nothing is lost. The step list helper still calls hidePopup before choosing, and that order should stay.

For the includes, this test file currently pulls in QCheckBox, QComboBox, QLabel, QLineEdit, QMessageBox, QPlainTextEdit, QPushButton, QTreeWidget and QtTest. The support header only forward-declares QComboBox, QLineEdit, QTreeWidget and QAbstractButton. I will move the common widget includes into the support header, together with QListWidget and QRadioButton, and drop the forward declarations. That lets this file lose its whole Qt include block. QApplication and gtest come along with the other support headers, which I need to confirm so the file still compiles. Files that need something extra, such as QSpinBox or QImage, keep those includes.

While I am in the support code, I will add a ComboTexts helper that lists a combo's entries, which some tests will want. I will also tidy the WaitingAnswers comment. In the step list test, a Picture helper that writes a small image file can live with the fixture.

This is a refactor, so the checks are the existing assertions themselves. ChooseStock must still produce "Exposed nail heads were observed; seal them to prevent leaks." in the comment edit. Choosing "Marginal" must still set sheet->Rating(). The materials test must still find the materials page active right after SetUp. If all of those pass unchanged, the shared Choose and the SetUp move preserve behaviour.